When a transfer fails on the line, or a write stops part-way, the message box gives the user no way to capture what happened for support. The same is true of the About box. Those boxes should offer to save the session's exchanges to a file. Enter and Escape must still give the box's usual safe answer.

AnswersOf maps each Buttons set to the ordered answers that the front ends turn into buttons, and ButtonWord gives each answer its translated label. Neither knows anything about a trace. I am adding two sets to it, SaveTraceOk and RestoreSaveTraceClose, and a SaveTrace answer labelled "Save &trace...". The box's own answer goes last in each set. The Windows side puts the last answer of a two-button box on IDCANCEL when it is Cancel, Close or Ok, and a three-answer box ends on IDCANCEL, so Escape and the close box still give Ok or Close. Putting SaveTrace last in the three-answer set would make Escape save a trace instead.

OfferingTrace upgrades Ok and RestoreClose and leaves every other set alone. Qt has no matching button, so SaveTrace becomes SaveAll, labelled. On Windows the system buttons are too narrow for the longer label, so they need widening. The tests should pin down the answer order, the default index (1 and 2), and that Escape still gives Ok or Close.